Today a connection's send queue is one FIFO. A burst of one-way packets (signals, UDP-style information or commands) can pile up without bound. It then delays calls, returns, acknowledgements, control packets and heartbeats queued behind it, and the only relief is an ad-hoc drop of one packet type per direction. One-way traffic should wait apart and bounded, and everything else should never wait behind it. The wire stays one packet after another.

Right now queue_on_connection pushes every packet onto send_queue and starts the pump only if the queue was empty and send_state was false. send_tcp_established has a crude guard: if send_queue is non-empty and the packet's type equals in_dropped_type (c_mt_command_udp for clients, c_mt_information_udp for servers), it frees the token. Nothing else is bounded, and a flood of one-way traffic sits ahead of calls and returns. I want the one-way packets held in their own bounded queue on the connection, under send_queue_lock. That queue decides whether to accept, drop or refuse each packet. The pump takes the next of them only when send_queue is empty. I'm not splicing priorities into one deque because a separate queue keeps the bound logic in one place and leaves send_queue's semantics alone.

The header needs a queue_one_way entry point that returns the offer result and leaves the token with the caller on refuse. A return must still be registered for acknowledgement as it starts, in stream order. A close marker has to come after the waiting one-way packets, so I also need flush_one_way to move them behind send_queue before the marker is queued. Tests should pin down several things: calls overtake a one-way burst, a refused packet goes back to the caller, one-way packets before a close are still sent before it, and an idle pump never has one-way packets left waiting.